Nothing checks that the driver connection registry hands out completion events only while at least one driver connection is open. Before any connection, and again after the last one closes, asking for an event should yield none. While a connection lives, the event handed out must start unsignalled so a waiter cannot wake early. I want this behaviour pinned down so later work on connection lifetime cannot quietly break it.

The registry keeps driver connections by class id and, probably, a pool of completion events tied to their lifetime. The existing tests in this suite cover how clients of one class share the registry and how class ids that differ in one field keep separate connections. None of them asks for a completion event, so nothing fixes when the pool may hand one out. I am adding a test to the DriverConnection fixture rather than touching the registry's internals. Whether the pool currently returns nothing outside a connection's life still needs a look when I run the test.

The test first asserts that LiveConnections is zero, so no earlier test has left a connection behind, and that AcquireEvent returns null. It then adds one connection under its own class id, so it cannot clash with the GUIDs of other tests. It passes a manual-reset event created unsignalled. It acquires an event, checks that a zero-timeout wait on it gives WAIT_TIMEOUT, and hands it back with ReleaseEvent. Next it drops the holder that AddConnection filled in and removes the connection. It then expects AcquireEvent to return null again, since that was the last connection. Releasing the event and resetting the holder before removal keeps the teardown order clean.